A program that only names a module's public type, for example declaring a variable of that type without calling any of the module's commands, does not get that module listed in its requirements. Type names should count exactly as command names do when matching programs to modules.

Today the parser's HandleLine only sets inType when a line opens with the "type" keyword and records nothing about the type. modtype keeps only its declared name, commands and imports, so matching sees command words alone. I want modtype to carry a lower-cased types list. When a type block opens at top level, outside a private section and with a module being parsed, its name goes into that list. A type nested inside another block, or a private one, is skipped. The name is the run of function-name characters after "type" and any blanks or tabs. An empty result adds nothing. EmptyGlobalLists has to clear types alongside commands and imports.

The matcher itself probably needs a look so that it consults types the same way it does commands. Folding types into commands would blur what a module declares. The test should pin down several things. A type name alone pulls in its module. A word that is a type in one module and a command in another pulls in both, in catalogue order. A module that declares the same word as both type and command is listed once. The resulting order follows the record's words. The audio module's expected name in the test is one I need to confirm against what the matcher reports.